Icons ride on the cursor, but attaching one means passing a cursor separately from the icon. Nothing ties that cursor to the icon, so callers, this test included, cast plain widgets to icons and keep track of the icon's cursor themselves. Registering a widget by name is also two steps: add the entry, then set the in-resources flag by hand. Either step can be forgotten. An icon should carry its own cursor and be attachable on its own. Registration should mark the widget itself. The destroy test should exercise a real icon on the cursor and still show that deleting it clears every pointer and name.

Today the destroy test builds a plain named element and registers it with uiResource_AddNamed under UIRESOURCE_ELEMENT. It then ORs UIELEMENT_IN_RESOURCES into its flags itself. It hands the element to uiCursor_AttachIcon as a cast uiIcon* along with a separately created iconCursor, and frees that cursor after the delete. The cast works only because the cursor keeps the address and nothing more. Once uiCursor_AttachIcon takes just the icon and reads icon->pIconCursor, a cast plain element would have no such field to read. So the test has to build a real uiIcon and hang the cursor on it.

I switch the test to new uiIcon, filling in its name and rect, and register it through uiResource_AddElement. I assert that the flag is set by registration rather than setting it myself. I still need to check that UIELEMENT_IN_RESOURCES and the flag uiResource_AddElement sets are the same bit. I set pIconCursor on the icon, attach, and check that uiCursor_Get returns iconCursor, which proves the attach took effect. The explicit uiCursor_Free(iconCursor) goes, because the icon is meant to free its own cursor. That needs confirming in uiIcon's teardown; otherwise the cursor leaks, and if both the icon and the test free it, it is freed twice. The arrow cursor stays the test's to free.

Deleting through uiIcon* now runs the icon's own teardown as well as the element's. The existing checks still have to hold: hovered, pressed and key-capture pointers cleared, and "twin" and "child" gone from the dialog and the resource table. The cursor must no longer point at the icon. Other callers of uiCursor_AttachIcon and uiCursor_TryAttachIcon, and any code that registers elements by hand, need the same update. The dialog loader is one of them.